The catalogue-location test only checks `HomeDirectory()` when `$HOME` is empty, where the result comes from the user's passwd entry. It never checks that a set `$HOME` is honoured. The test should also prove that a non-empty `$HOME` is what `HomeDirectory()` returns, so both sources are covered.

In the forked child, the test first drops to an ordinary user when it runs as root. It then sets HOME to an empty string and checks two things: `CatalogueDirectory` falls back to "/home/anna", and `HomeDirectory()` is non-empty, which means it found the passwd entry. Nothing confirms that `HomeDirectory()` prefers `$HOME` when it is set. A regression that always reads passwd, or always ignores the environment, would still pass. I want to pin down that with HOME set to "/home/anna", `HomeDirectory()` returns exactly that string.

I put this check before the line that clears HOME. That way the existing empty-HOME path still runs afterwards, and the two cases don't disturb each other. Running it in the child, after the uid change, keeps the parent's environment untouched. The result becomes one more condition in the child's exit status, so a failure shows up through the same waitpid/status expectation. Whether `HomeDirectory()` itself needs changes to honour `$HOME` still needs a look.